When a file is read in parallel parts, each part can only be cut at line boundaries. Records that span two lines, such as an answer line followed by its question line, can therefore be split between two parts. The current workaround scores single lines and reads the line before each hit straight back from the file. That is awkward and costs extra reads. Parts should instead be able to start and end on whole records.

Separately, the test setting for chunk size applies only to the thread that sets it. Parts read on worker threads therefore never see it, and tests do not exercise line and record cuts inside parts.

Today `openPart` takes a byte range and yields the lines that begin in it. `cutPart` applies the bounds. While `m_skipping` is set, it drops bytes up to the first line feed at or after `begin - 1`. Once the window covers `m_partEnd - 1`, it looks for the first line feed at or after that offset and sets `m_stop` there. It tells whether the stop has been found by checking whether `m_stop` still equals `m_size`. For two-line records this is not enough: a part boundary can fall between a record's two lines. The question-and-answer search copes by scoring each line as a possible question line, keeping two `PartBest` lists by parity, and then fetching the answer with `lineBefore`. That function reads 4096-byte blocks backwards until it finds a line feed.

What I want is for a part to be told how many of its leading lines to drop and how many lines past its end to take. I will add `skip` and `extra` parameters to `openPart`, both defaulting to 0 so existing callers keep their meaning. If the caller knows how many lines come before a part, it can pick `skip` and `extra` so that the part holds whole records. Every record then stays in exactly one part, and the record reader can run on a part exactly as on the whole file. The line counts can come from a cheap first pass: each part counts its own line feeds, then waits for the counts of the parts before it. With that in place, `lineBefore` has no callers left and can go, along with the parity bookkeeping.

In `cutPart`, the boolean becomes a counter, `m_skipFeeds`. It is one for a part that starts after offset 0, plus `skip`. Each feed found decrements it, and the search resumes on the next chunk if the current one runs out. The end works the same way with `m_stopFeeds = 1 + extra`. Those feeds are counted from the first line feed at or after `m_partEnd - 1`, and the count can also span reads. Because a partial count now carries across chunks, "`m_stop` differs from `m_size`" no longer says whether the stop was found, so I will keep an explicit `m_stopFound`. `more()` must test `m_skipFeeds > 0` where it used to test `m_skipping`.

There are two edge cases. First, the last feed passed over while skipping may already be the part's end feed, so the search for the end has to start at that feed and not after it. Second, when resuming in a later chunk, the start offset only moves forward to `m_partEnd - 1` if that offset lies beyond the chunk's first byte. Parts with `end <= begin` stay empty, as before.

The chunk-size override is `thread_local`, so a test that sets it on its own thread has no effect on parts read by the pool's workers. I will make it a process-wide `std::atomic` read with relaxed ordering; a test sets it before the work starts. The part-count override in the parts code needs the same treatment.

Tests should run with tiny chunks, down to a single byte, and with many part counts. For each setting they should check three things. Parts opened with matching `skip` and `extra` must together yield every record exactly once. A record whose second line crosses a part's end must be kept whole. Results must match a single-threaded read of the whole file, with and without a trailing line feed.